The prompt layer can show messages, pick files and pick colours, but it has no way to ask the user for a line of text. Scripts and features that need a typed answer have nowhere to go. Add a text input box that returns empty on cancel, works headless, and can be scripted in tests.

Today Prompt offers Ask, OpenFile and PickColour. Each one has a default that needs no window: OpenFile returns empty and PickColour returns -1. FakePrompt answers from queues (files, colours) and records calls. I want a fourth virtual that follows the same pattern. It takes the prompt text, a title and optional initial text, and returns the typed string, or empty on cancel. Without a window, the base version returns the initial text. That lets headless runs carry on with a sensible default instead of blanking the value. WidgetPrompt overrides it with QInputDialog::getText, parented to Owner(), and checks the ok flag so that a cancel gives an empty QString and not whatever was in the field.

FakePrompt needs its own override and an inputs queue. It takes answers front first and returns empty once the queue runs out. This does not fall back to the initial text the way the base does, and I should document that on the field. It also logs into calls as OkCancel with no icon, so tests can check what was asked. Tests should pin down the queue order, the empty result once it is drained, and the recorded text and title. They should also confirm that the base class returns the initial text.